When the user stops a long range pass on the page, the drawing pass that follows evaluates every sample again once the walk goes past the bound of samples kept as doubles. On big sample counts this repeats most of the work. Samples past that bound should be kept in a cheaper form, so the drawing pass can map them instead, while keeping every pixel exact and memory modest.

Today the range pass keeps Y values as doubles only up to kKeptSamplesBound, and UsableKeptSamples and TakeKeptSamples serve that prefix. Every sample past it is evaluated again by the drawing pass. Raising the double bound would double the memory per sample. So past the doubles I keep each Y as a float with its undefined mark, and only when the front end asks for it through KeepNarrowSamples, because only a front end whose user can stop the pass gains anything. The floats go up to kNarrowSamplesBound counted from the start of the walk. The room is taken in pieces of kNarrowPiece samples as the walk reaches them: 4 MiB of floats and 128 KiB of marks each, 120 MiB at most. A walk that stops early then pays only for what it measured, and a piece that cannot be had simply ends the float run.

A float is exact only to within half its step. The drawing pass therefore has to evaluate again any sample whose pixel the float does not settle: Y on row boundaries, Y past float range, tiny Y, and unscaled rows beyond the 16-bit range. TakeNarrowSamples fills the floats and marks, repeating the last sample past count as the other block helpers do. It is only reached for blocks lying wholly past UsableKeptSamples. UsableNarrowSamples must never be less than UsableKeptSamples. Tests need SetNarrowSamplesBound to cover counts just under, at and over the bound, a stopped pass, a change between passes, and a block crossing two pieces.